In the main window's wine pane, the "new wine" and "Fiche" (edit wine) buttons are greyed out with the "Bientôt disponible" tooltip, and double-clicking a wine does nothing. Users cannot create a wine or open an existing one from the main window. These commands should work whenever a dossier is open, and be disabled when no dossier is open. The sort button stays marked as coming soon until it is implemented.

Today buildWinePane passes Btn_Add_Wine, Btn_Edit_Wine and Btn_Sort_Wine to markSoon, which disables them and sets the "Bientôt disponible" tooltip. Only Btn_Delete_Wine is wired, to DeleteWine. The wine editor dialog, TEnterWine, probably already exists in the catalogue side, but the main form never opens it. I will stop calling markSoon on the add and edit buttons and call a new connectWineCommands from the constructor, next to connectBottleCommands. It connects both buttons and double-clicks on Grid_WineList and Grid_Wine.

A double-click should only open the editor when Btn_Edit_Wine is enabled, so it follows the same rules as the button. On the card list it must also skip filler rows, where wineCards.idAt returns a negative id. Creating and editing both close and reopen m_data.Wine, run EditWine, report a DbError through prompt, refresh the wine list, and call UpdateCommands. The dialog also reads and writes the bottle sort key, so the marked bottle column is kept across the edit. To share column definitions with the editor, I replace the bottle grid's inline column list with listcolumns::bottleLines plus the Location column.

The test in CommandsFollowTheState needs to change. With a dossier open, Btn_Sort_Wine is still disabled and shows the "coming soon" tooltip, and Btn_Add_Wine and Btn_Edit_Wine are enabled. After Popup_File_Close, the disabled-widget loop must also cover Btn_Add_Wine and Btn_Edit_Wine. UpdateCommands probably already drives their enabled state, and I should check that.